Tar entries with modification times before 1970 currently lose their time. On reading, a negative mtime, whether it comes in a pax record or in GNU's base-256 header form, is clamped to 0 or ignored. On writing, such a time is forced to 0. Pre-1970 timestamps should survive reading and writing the way GNU tar handles them.

Today the walker keeps the pax mtime in FPaxMTime with -1 meaning "none". A pax mtime of -1, or any negative value, therefore cannot be told apart from an absent one and falls through to the header field. That field is read with TarNumber, which returns -1 for negative values, and the result is clamped to 0. The header builder also clamps MTime to 0 before calling PutTarNumber. I'll make FPaxMTime a std::optional so that "absent" is its own state. I'll also add a time-specific reader and writer instead of making TarNumber signed, because size, mode and uid must stay non-negative. The reader decodes GNU's two's complement form: first byte 0xFF, all bytes before the last 8 equal to 0xFF, and the high bit of byte Length-8 set. Any other 0xFF-led field gives 0. The writer uses octal, when it fits, for values of zero or more and base-256 for negative ones, and for those it needs at least 8 bytes.

Pax fractions need care. "-1.5" must land in second -2, so PaxNumber has to round down when a nonzero fraction follows a negative value. Every place that reads or writes the header mtime in the tar class should switch to the new functions, including the list copy written in ReadHeaders. Tests should round-trip -1 and a large negative time through a 12-byte field, check that malformed 0xFF fields read as 0, check that a pax mtime of "-1" is kept, and check that "-1.5" gives -2 while "-1.0" gives -1.